The message editor cannot tell whether the text differs from what was loaded or last saved, so the window cannot warn about unsaved changes or show a modified mark. Undoing back to the loaded text should count as unmodified again. A replace-all over many lines should also undo and redo as one step, not as scattered single edits.

Right now MessageView::Undo and Redo only know one kind of step. Undo puts the removed lines back over the range starting at step.at, and clears the buffer and cells when the view was empty before. Redo does the reverse. Nothing in the view records a saved point. The editor widget therefore has no way to ask whether the text is dirty. I will let the history keep a saved marker. MarkSaved forwards to it, and IsModified is simply "history not at the saved point". That way, undoing or redoing back to the saved step clears the flag, which a plain dirty boolean could not do. Clear and the appends drop the history, so they leave the view modified.

ReplaceWithinLines stores a whole set of patches in one step. Undo and Redo must branch on it. When step.patches is non-empty they hand the patches to ApplyPatches, with the undo flag and either patchRemoved or patchInserted. Otherwise they keep the old range path, including the viewWasEmpty reset on undo. Folding replace-all into ReplaceRange would mean rewriting whole lines. Either way, the selection is restored afterwards as before. Tests should pin down three things: undo then redo of a replace-all round-trips the text and selection; IsModified turns false exactly at the marked step; and a fresh view starts unmodified.